In changed-only mode the copy pass asks the source again about every selected file, even though the scan has just read each file's size, kind and times. On large trees where nearly nothing changed, this doubles the per-file queries against the source for no gain. The pass should use what the scan already learned to find that a file's copy is unchanged and skip it, without querying the source again. Files that vanished between scan and copy must still be reported as failures, and skipped files still need their log line.

Today the scan keeps only the selected names of each folder, NUL-separated in `selectedNames`. The copy pass lists the folder again, and `AddVanishedFiles` compares the listing with those names so that a file gone in between is added back and fails when described. Every file that remains then goes through `Describe`, which queries the source's times and attributes before the changed-only comparison against the target can happen. So the scan's reading of each file is thrown away and read again.

I want the scan to keep, when `ChangedOnly` is set, a small record per selected name: whether the file is regular, its size, its modified time and an optional creation time. These go in a `scannedFiles` vector in the same order as `selectedNames`. A file whose metadata the scan could not read keeps a default record that is not regular, so it can never pass as unchanged. `AddVanishedFiles` turns into `MatchWithScan`. It still adds the vanished files, and it also points each listed file at its record through a `scanned` pointer on `ListedFile`, which carries over to `FileRecord`. The pointers go into `record.scannedFiles`, so that vector must not grow after matching. Matching by halving over the sorted names keeps this cheap for large folders. A new `UnchangedByScan` then checks the target against that reading before `Describe`. When it matches, the slot is done with its result marked unchanged, and the source is never queried.

The reporting has to follow. `BeginFile` must move out of the place where results are reported and go to where a copy actually starts or where the job waits on one. Otherwise skipped files would flash through the window. A test should pin down that an unchanged file is skipped without a source query and still gets a log line. It should also check that a file deleted after the scan is reported as failed, and that a file the scan could not read is still copied.